When a user receives a transfer into their own home, the folders on the way are reached by plain paths, so a symbolic link that another account planted in a folder the user can write to is followed. Files then land wherever that link points. Root writing into another account's home already refuses every link. The user's own links, such as a Documents folder kept on another disk, should still work. Links that another account controls should never be followed, and neither should any link when root works in someone else's home. Refusals should say that another account controls the link.

Today ConfinedFolder walks from the home one component at a time with openat and O_NOFOLLOW. Any link on the way fails with ELOOP and the message "is not followed in another account's home". Its Creator always carries a uid and gid, and made folders are handed to them. The receiving side uses this walk only when it has an owner, which means root writing for someone else. Otherwise it uses ordinary path calls, and makeFolder even uses fstatat with following on. Because of that, a user's own transfer follows any link at all, including one another account dropped into a shared writable folder. Simply applying the strict walk everywhere would break the legitimate case of a user's own link to another disk.

So the walk needs a rule about whose links count. When opening the home, I fstat it. If its owner is this process's effective uid, that account becomes the walk's link owner. Otherwise there is none, which covers root in another's home. A private Links struct holds that optional owner and a budget that starts at kMaxLinks (40, as the system does). The step logic moves into enter. When openat fails with ENOTDIR or ELOOP, I fstatat without following. If the entry is a link owned by the walk's owner or by root (no other account can make a root-owned link), follow reads the target and walks it by the same rule. Any other link is reported as ELOOP. Each followed link spends one from the budget, so loops end in ELOOP. Folders are not made inside a link's target; that target must exist, so a link never turns into a place where new trees get built.

Creator also has to express "make missing folders, but leave them as this process's". Its uid and gid therefore move into an optional Owner. A folder is given away with fchown only when an owner is set, and that happens right after the open, before anything is put in it. creatorIn(home) decides this once: it gives folders to the home's account when root works in another account's home, and to this process otherwise. IncomingFileWriter switches from m_owner to m_home, routes openFolder through the walk, and drops its own following logic in makeFolder.

Tests should pin down several cases. Root follows no link in another's home and writes nothing where one points. A user keeps their own link to a folder elsewhere. A user does not follow a link another account owns and makes nothing at its target. A home its account does not own is refused, and a mapping that changes during a running transfer is refused. It is also worth checking that folders root makes belong to the account from the start.